When the album list cannot take a new row, the code that adds an album still reads every field of that search result first and only then gives up. A row should be obtained first, and nothing read from the page unless that succeeds.

Right now append_album builds the doc path and pulls id, title, nickname and category out of the JsonDocument, and only after that calls controls.append_row on kAlbumList in the main window. If append_row returns a negative row, the function returns and all four lookups were wasted. Calling append_row first while keeping the existing row < 0 early return after the lookups does not make the failure path skip the page lookups. The cell writes stay the same, so a successful append fills the row just as before.

One thing I have to accept: the list is now touched before the fields are read. Whether get_text can fail in a way that would leave an empty row probably still needs a look, but the current code gives it no error path. No other code seems to need changing. A test should check that when append_row reports failure, get_text is never called and no cell is set. It should also check that a normal row still gets title in column 0 and id in column 1.